The band solver's tests only check that answers are close to a reference solution or correct on special systems like a diagonal one. That tolerance hides any drift in rounding or operation order. We want the solver's output, both the solution vector and the factored band left in the matrix, to match a straightforward one-row-at-a-time elimination exactly, bit for bit. This should hold across odd and even sizes, bands wider than the system, and the shortened rows near the end. Then any restructuring of the solver that silently changes its arithmetic gets caught.

Right now `band_solve` is covered by the parameterised `BandSolveTest` sizes and by special cases such as `DiagonalSystemDividesByTheDiagonal`. These check numerical correctness, probably within a tolerance. They would not notice if the solver reordered its floating-point operations or used a different complex division. Any rework of the solver for speed is exactly where that can slip in. So I want a reference that spells the algorithm out entry by entry, and a test that demands exact equality against it.

The reference has to follow the storage convention the solver uses. `a(1, n)` is the pivot of row n, and `a(b, n)` is the entry b-1 places to its right. The usable width of row n is min(nb, nn - n + 1). Factorisation walks each pivot row. It forms the multiplier as a(b,n)·conj(d) divided componentwise by |d|², rather than through `std::complex` division. Then it subtracts l·a(b+q-1, n) from row n+b-1 and stores l in place. The forward pass eliminates into later right-hand-side entries and scales by conj(d)/|d|². Back substitution runs from nn-1 down. I am writing the division out by hand on purpose. The library operator may scale or reorder differently, and a bit-for-bit comparison only means something if both sides perform the same float operations. This needs checking against what `band_solve` actually does, since an exact match depends on it.

The cases should include nn=1 with nb=1, tiny systems of 2 with a band of 3, odd and even pairs like 7 and 8, a band wider than the system (9 with 12), and larger 64, 101 and 240 systems with varied widths. Together they exercise the truncated widths in the last rows. Each case gets its own seed from `random_system` and a fixed seed for `random_rhs`, and both solvers work on copies of the same data.

The test should use `ASSERT_EQ`, never a near-comparison, on every f(n). It should also compare every stored band entry a(p, n) with p ≤ nb and n+p-1 ≤ nn, so the factors match too and not just the solution. The failure messages should carry nn and nb, and the row for the solution entries. `std::min` is needed for the width helper, so `<algorithm>` must be included.